In IF and IFNULL, the two value arguments should be allowed to name columns in quotes, however the surrounding expression is checked. Today the value arguments follow whatever quoting rule the caller passes in, so valid IF/IFNULL expressions can fail type checking.

In CheckFunction, the fnIf and fnIfNull cases check their value arguments (positions 1 and 2) through need(i, true). As I understand need, it probably checks the argument under the `strings` flag that the caller handed to CheckFunction. So a quoted name in a value slot is only taken as a column when the outer context happens to allow that. The condition of IF must still be boolean, and IFNULL's first argument is still checked through need(0, true). I keep both of those as they are. CheckFunctionArguments still reconciles the types of the results afterwards.

The fix is to check arguments 1 and 2 through CheckArgument(node, i, true), which turns quoted column names on for those slots alone. That leaves `strings` alone for the rest of the function and for the condition. I still need to confirm that CheckArgument fills in DataType the same way need does, so the type reconciliation keeps working. A test should build IF and IFNULL with a quoted column in a value slot, check it with `strings` false, and confirm it resolves to the column's type and evaluates correctly.